The screens still carry their inherited form names, such as FLezioni, FQuestionario, Fclassificare, Fmercato2, frmgeoda, FrmNOME, Fmenu and Fschemi2. These names say nothing about what each screen is for, and their casing is inconsistent. The same holds for the screen ids and the folders under screens/. Session fields like NomeAlunno also break the camelCase style used elsewhere. I want the screens, their ids and their folders named after what they show: lessons, questionnaire, sectors, protagonists, statistics, registration, menu, schema and results. The tests and tools should follow suit, so the codebase reads in one consistent vocabulary.

Today this test of the "Ascolta" (listen) buttons refers to the screens by their old names. It includes headers from screens/FLezioni, screens/FQuestionario, screens/Fclassificare and screens/Fmercato2. Its Lettori table pairs ScreenId::FLezioni, FQuestionario, Fclassificare, Fmercato2 and frmgeoda with the name of a listen button and the text it reads. The helper mostra casts to FLezioni or FQuestionario to load a lesson number or the "Cindicatori" questionnaire. The drill test builds Fclassificare and Fmercato2 through w->show<...>. Nothing in the behaviour is wrong. The problem is vocabulary: a reader has to know that Fclassificare is the sectors drill and frmgeoda is the statistics screen.

The rename is project-wide. The screen classes become LezioniScreen, QuestionarioScreen, SettoriScreen, ProtagonistiScreen, SchemaScreen, RisultatiScreen, MenuScreen, RegistrazioneScreen, StatisticheScreen and ClasseScreen. They move to lowercase folders such as screens/lezioni/ and screens/settori/. The ScreenId enumerators drop the class-style names in favour of Lezioni, Questionario, Settori, Protagonisti, Schema, Statistiche, Registrazione, Menu and Risultati. In the factory in Screens.cpp the switch over every id has to follow. Its comment says a missing case shows up as a warning, which should catch any enumerator I forget there. Session::NomeAlunno becomes nomeAlunno. The FormProvenienza string also gives way to a Provenienza value, which the menu-walking tool now sets through Provenienza::schermata(menu).

I am doing a straight rename rather than keeping aliases for the old names. Typedefs or duplicate enumerators would leave two vocabularies in the code for good, and the callers are few: tests, one tool and the factory. Each class keeps its name-plus-Screen suffix so the type is not confused with the id, for example SettoriScreen against ScreenId::Settori. Widget object names stay exactly as they are: CmdAscolta, CmdAscolta_3, RTBtesto, Text1_3, Labtesto, LabTesto, Labdomanda, CmdAscoltaPausa, CmdAscoltaStop. Test lookups and probably the focus-order logic depend on them, and they are not the screen names at issue. Handler names like CmdAVANTI_Click, CmdMenu_Click, Label4_Click and Timer1_Timer also stay.

Edge cases are where behaviour could leak. In the tab-order test, the row labels built with screenName(id) will change wherever screenName derives from the id. The two hand-written rows now read "SettoriScreen, playing" and "ProtagonistiScreen, playing". The lessons branch there now calls mostraLezione with the number 1 instead of the string "Lavoro". That helper's signature needs a look alongside this rename. Anything that persists or compares screen names as strings should also be checked, because the old FormProvenienza assignment stored screenName(menu). The switch to Provenienza probably removes the main such use, but others may remain.

In this file the work is mechanical. The includes point to the new folders and headers. The Lettori table and every w->find, w->show and navigator.screen call take the new ids and classes. The session field becomes nomeAlunno. The other test files and the menu-walking tool get the same treatment, and the build system's source lists must follow the moved files.

The tests must keep proving the same things under the new names. Each listed button reads its paired text. The questionnaire's statement button stays disabled until a questionnaire is loaded. A lesson is read sentence by sentence, with Pause and Stop, and CmdAVANTI_Click or CmdMenu_Click stops the voice. During the sectors and protagonists drills, reading leaves posTempo, the running Timer1 and the score untouched, and nothing is written to the archive for "ROSSI MARIO". If these pass unchanged apart from names, the rename has not altered behaviour.